The job progress currently shows as a bar below the status line, with its caption built in code in fixed English. It should appear in the window's status bar: translatable words for the message, file and bytes, next to a bar. The layout should follow the desktop font and scale instead of fixed pixel sizes.

Today the QtView header declares a free function, JobProgressValue, that maps an RJobProgress to a value on a bar from 0 to `range`. QtView::JobProgress fetches the window's QProgressBar and computes that value. It also builds a hard-coded "Message %1 of %2" caption, adds the attachment's base name, and sets it as the bar's format. So the view owns both the arithmetic and English text that no language file can replace. Its comment still speaks of "the window's progress bar".

The window now has a status bar holding the status box, a progress label and the bar. It also keeps its own translatable progress texts, and it owns the progress display. JobProgress therefore becomes a one-line forward to MainWindow::showProgress. The header drops the JobProgressValue declaration, since the share calculation moves out of the view, probably into the ProgressText helpers the header now includes. I rewrite the comment to speak of the status bar.

Edge cases that should survive the move: no messages or no current message gives 0, bytes done are capped at the file size, the share is capped at 1, and Running false hides both the words and the bar.

Tests that called JobProgressValue need a look. They should now pin down the share and the words through the window's label and bar, using kProgressRange.